When a typed date or number cannot be read, the message the user gets does not follow the language chosen for the installation's text tables. It should read in that language, quote exactly what was typed, and name the field by its caption (for example "Fecha de nacimiento") rather than its internal column name. The program also has no way to ask the loaded text table which language it is in. Both matter because the messages reach users directly, and an English-speaking clinic should not get Spanish errors, or the reverse.

The number and date parser, `textToValue` with a `FieldDef`, throws a `ConversionError` when the text does not fit the field's type. That message is probably built in the parser itself, in one fixed language, and not taken from the text table that the rest of the program uses. I want it to come from the loaded table. It has to include the typed value in single quotes and the field's `label`, not its `name`, because users know the caption and not "FECHANAC". The table should also report its own language so code and tests can check which one is active. Giving the table a language query is better than letting callers infer it from the file path they loaded.

I am pinning the wording in the test that already loads both shipped tables. That keeps the Spanish and English tables in agreement and checks that the new entries exist in each. The test is data-driven over "es" and "en". For each row it loads the table, checks that the language query returns the row's code, then builds a `FieldDef` with name FECHANAC and label "Fecha de nacimiento". It feeds "31/02/2020" as a `QDate`, which tests an impossible day rather than a malformed string, and "1,2,3" as a `Double`, which has too many separators. It compares the full `what()` text exactly, so missing quotes or the internal name would fail. The test uses the same label in both languages, because the label comes from the data and is not translated.

Other things need work too. The parser must look the text up at throw time, not cache it, so that loading a different table changes the messages. Both table files need the two new entries. Other callers that show `ConversionError` should still be checked, to make sure none of them add their own prefix that would repeat the field name.